When a maze is printed in line ink, the outer walls are held inside the picture's edge, so they come out thinner or off-centre next to the inner walls. The outer corridors also differ in width from the others. Line mazes should show their outer walls whole and centred on their edges, just like the inner walls.

Today PageMaze describes the shown part only by a size, `shown`, measured from the drawing's origin. Every consumer assumes that origin. The SVG viewBox starts at 0 0. The painter lays the whole picture from the place's top-left. The line writer pulls each run inside by half a line's width so the clip at the origin does not cut half of each edge wall away. The result is that edge walls sit off their edges while inner walls are centred. To fix this, the shown part has to be able to start left of and above the origin, by half a line's width. I'm adding a start point to PageMaze that defaults to the origin, so solid mazes and other callers behave as before.

I add a start point rather than growing `place`, because the frame layout sets `place`, while the offset lives in the picture's units. Several things follow. The SVG viewport takes a rectangle and offsets its text. The painter shifts the whole picture by the start point times the scale. Keeping walls inside then happens only when the start is not negative on both axes. A test should check that a line maze's viewBox starts at the negative half-width, and that its edge runs are no longer pulled inward.